The XML encoding conversion code and the XML scanner each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies even take their arguments in opposite order. This duplication means any fix or tightening has to be made twice and can drift. There should be one shared UTF-8 encoder in the project's unicode utilities, used by both places. Output for every code point must stay byte-for-byte the same.

Right now the encoding file has an anonymous-namespace put_utf8(out, cp). It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and it is called from from_utf16 and from_single_byte. The scanner has an identical encoder named put_utf8(cp, out), with the arguments reversed, that uses push_back instead of +=. The unicode utilities header already holds is_ascii and valid_utf8, so it is the natural home for the encoding side. I'll declare append_utf8(std::string& out, uint32_t cp) there and document that cp is at most U+10FFFF. I'm choosing the out-first order of the encoding file's helper, so the scanner's call site has to swap its arguments. I'd rather have one shared function than keep the local copies as thin wrappers, because wrappers would keep the duplication alive.

I'll add the include to both translation units, delete both local helpers, and put the definition in the unicode source file. That file still needs checking for the right includes. Callers already filter their input. from_utf16 rejects lone low surrogates, and the scanner checks both the 0x10FFFF limit and xml_char before appending. So the new function can stay as permissive as the old one, with nothing added for surrogates or out-of-range values. A test should pin the exact bytes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending keeps existing content in out. Existing tests for UTF-16 and cp1252 decoding and for character references should continue to pass unchanged.